When a feature file is read, the attribute settings attached to feature records land in a table whose size is never known in advance. On large designs it keeps growing by reallocation, copying itself again and again and often leaving up to half of its capacity unused. The read should size that table once, up front, the way it already does for features, arcs, texts, barcodes and the rest, so that time and peak memory drop.

`read_features` already makes one cheap pass with `count_records` and reserves `out.features`, `out.arc_centres`, `out.texts`, `out.barcodes` and the other tables from the counts, so none of them grows step by step. `out.attrs` gets no reservation, though, and on designs with many attributed records it grows by repeated doubling. I can extend the same counting pass rather than add a second scan. A feature record's attributes follow the first ';' of its line, separated by commas and ended by the next ';'. Counting the commas in that stretch and adding one gives the number of settings. I apply this only to lines whose first word is a single letter among L, P, A, T, B and S, which is what `word_ends` and `a` probably tell me there. The line ends at the newline, or at the end of the text when no newline follows.

This only has to bound the count, not match it. A ';' inside a text's quotes can make the count too high, and that just wastes a little reserve. For the usual records it is never too low, so reallocation is avoided. A line with no ';' adds nothing. A test should check that the reserved capacity is at least the number of settings actually parsed for lines with several attributes, with none, and with a quoted text holding ';'. The parsed output has to stay the same.